Two places cut long quoted text for messages: number-reading errors and command-line messages. Each does it with its own copy of the same logic, so they can drift apart. There should be one shared way of shortening quoted text, with an ellipsis, that never splits a surrogate pair.

In this file a local `quoted` helper returns the text unchanged when it fits in `QuotedLength`. Otherwise it cuts at that length, steps back one unit if the last kept unit is a high surrogate, and appends an ellipsis. `withShortQuotes` in the console code repeats the same surrogate check inline with its own `Longest` limit. Two copies of this rule can fall out of step, for example if one gets fixed for a new edge case and the other does not. The rule is about text, not numbers, so it belongs next to `visible` in UnicodeText, with the length passed in by each caller.

I move the body into `UnicodeText::shortened(text, length)`, unchanged, and call it here with `QuotedLength`. The console file then passes `capturedView(1)` and `Longest` and needs the UnicodeText header. Behaviour should stay the same. Its regex only matches quotes longer than `Longest`, so the function's early return never fires there.

A test should pin three things. A text exactly at the limit comes back unchanged. A longer one ends in an ellipsis after `length` units. When the cut would fall between a surrogate pair, the function keeps one unit fewer.